get_stats on a video file is slow and memory-hungry on large files. It reads the whole file through demux() and makes one Python packet object per packet, only to collect the keyframe timestamps and the smallest and largest timestamp of the video packets. The probe already works out these facts about a file, so building a Python object per packet is wasted work. The wanted outcome: get_stats gives the same results as before, but gets this video summary without a per-packet Python object, and opening a container goes through the shared way of opening sources.

Today the Container type offers demux(), an iterator that hands out a Python packet object for every packet of every stream in file order. get_stats walks it and keeps three things from the video packets: the keyframe timestamps in packet order, the smallest timestamp, and the largest. On a long file that is a very large number of short-lived objects. open_container also builds its Source directly with std::make_shared<Source>(url, url), while the frame-table and picture-format paths now go through open_source, which can hand back a Source this process already holds.

The Source already computes ProbeFacts, and those facts carry a VideoPackets record with keyframes, lowest, highest and a counted flag. I will add a private method, _video_summary, that reads these facts and returns the same triple get_stats builds itself. Reading the facts goes in without_gil, because source.facts() may do the work of reading the file. If facts.failure is set, the method rethrows it, so a damaged file raises as demux would, rather than returning a partial summary. I am not rewriting demux, because other callers need real packets. A leading underscore marks the method as internal.

The edge cases follow get_stats's fold. When no video packet carries a timestamp, counted is false. Then start must be float('inf') and end must be -1, as a min/max fold over an empty sequence seeded that way would give. When counted is true, end is the larger of highest and -1, which keeps a negative largest timestamp from falling below the old seed. The keyframe list is built with PyList_SET_ITEM, and each item is checked so that an allocation failure comes up through guarded.

Other work goes with this. open_container changes to open_source(url). The module state keeps the package's own container.open, so get_stats takes this path only while `open` is still that object; if a test replaces open, get_stats should go back to demux. Tests should check that _video_summary matches a demux-based fold on files with B-frames, on an audio-only file (inf, -1), and on a file with negative timestamps. They should also check that a file that cannot be read raises here the same error as demux.